Reading tags from a file that starts with an ID3v2 tag always costs a second read of the tag block at the file's other end, even when the ID3v2 tag already gives every field. That wasted read slows scanning large collections. When ID3v2 supplies every field, its tags should be used without touching the other block.

Right now readTags reads the format's own block first, at the head or tail depending on format.where, and parses it. Only after that, when options.readId3v2 and format.mayStartWithId3v2 both hold, does it call readId3v2 and merge the two results. The merge probably lets non-empty ID3v2 fields win, so when every field in kTagFields is filled, the block read adds nothing. I want to move the readId3v2 call ahead of the block read. If every field it returns is non-empty, I check that with std::all_of over kTagFields, so I need the algorithm header. In that case I return the ID3v2 result straight away and set *unreadable to false.

If the ID3v2 tag is absent or has an empty field, the path stays as it is: read the block, set unreadable from the failure, and merge. The earlier id3v2 variable just feeds that merge. One edge case: with a full ID3v2 tag, a block that could not be read no longer marks the file unreadable. That fits, because nothing was lost. Tests should cover three cases. First, a full ID3v2 tag with a differing or broken end block should return exactly the ID3v2 fields and report readable. Second, a partial ID3v2 tag should still be merged with the block. Third, a file without ID3v2 should behave as before.